The print tests never run the real print dialog. The fake dialog answers at once, so nobody checks that a paper size chosen in page setup, especially a custom size the real dialog does not list, is still the paper the PDF comes out on. The tests should run the real dialog and check the printed page size.

Right now the test PrintToPdf helper sets up the printer, applies the resolution, runs whilePrintDialogIsOpen and then calls done(acceptPrint) straight away. No QPrintDialog is ever built, so the tests cannot see what the real dialog does to the printer's page layout. A custom size that the dialog's named list lacks could be replaced by a standard one, and the tests would never notice. So I want an opt-in realPrintDialog flag. When it is set, I create a QPrintDialog on the printer, open it window-modally, and use a zero-delay QTimer to accept or reject it once the event loop runs.

Calling exec() would block. Opening the dialog and answering it later means the caller has to wait. That is why I add an answered flag, set on either path, and the tests poll it with WaitUntil. The dialog deletes itself on close. The timer uses the dialog as its context object, so the timer goes away along with it. The tests should check the PDF page size for a custom portrait size, a custom landscape size and A5, both when the size is chosen now and when it is kept from an earlier job.